When an input was refused and its day kept, the Input window later shows that kept day. Sometimes the user reads or types a different day instead. If that other day is a definitive input for the same date as the kept day, it puts the date into Days.dat. From then on the calendar refuses the kept day for good, yet its kept file stays. The next time the window opens, it offers that kept file again as a day to input, and the input can never succeed. The window should warn before such an input, and the kept file should go once the input is done.

Today InputKeptDay covers only the case where the day going in is the kept day. It checks CalendarRefusal, inputs through InputDay with the kept day passed along, and then drops the kept file. If DropKeptInput fails, it reports the PlatformError through state.host->message and adds a note that the input is finished and the kept file can be discarded later. A day other than the kept day goes through InputTypedDay, which never removes the kept file. That is the cause: a definitive day for the kept day's date gets the date into Days.dat, and the orphaned kept file keeps coming back.

I'll add a wrapper for any day input while a kept day waits. If the day equals the kept day, it hands off to InputKeptDay unchanged. Otherwise it runs InputTypedDay and, only when the day overtakes the kept one, drops the kept file. The drop-and-report logic moves into a shared helper, so both paths give the same message. The "overtakes" test is a small predicate: the day is not a trial, it is not equal to the kept day, its CalendarDate is non-empty, and that date matches the kept day's. A trial goes under "nissoku", so the kept day can still replace it and must survive. A different date leaves the kept day untouched. An empty date must not count as a match, which is why the emptiness check is there. One case is easy to miss: a definitive day with the same lines over a kept trial differs from the kept day only in kind, so it also overtakes.

Deleting a user's kept input silently would be wrong, so the window needs to ask first. A second function returns the question text, or nothing when the day does not overtake. The text names both days through DayWords and gives the kept file path. It tells the user to answer "いいえ" and reopen Input to enter the kept day instead. The window code still needs checking so that it calls this question before running and routes its run button through the new wrapper. I'll also look at whether any existing callers should switch over.

Tests should cover five cases: other lines on the same date, a definitive day over a kept trial, a trial, another date, and the kept day itself. Each case should check whether the question is empty, the exact text where it applies, whether KeptInput is gone afterwards, and the last line of Days.dat. The window test's setup for a kept day after a restart can become a shared helper, so new window tests can use it.